The main window shows only the buddy list. Peers that the presence service discovers on the LAN have no place in it unless they are already buddies, so there is no easy way to see who is nearby and befriend them. When presence reports a buddy at a new address, the buddy entry does not follow it there. I want a "附近的人" section under the buddies that lists nearby non-buddy peers and offers a friend request and a refresh. I also want a "为什么看不到？" item in the settings menu that explains why a peer might not show up.

Today buildBuddyList makes userlist the central widget directly. The presence service is built and fed datagrams through dispatcher_.OnPresence, but nothing in the window listens to what it finds. Discovered peers go nowhere visible. A buddy whose address changes stays at its stale IP.

I'll give the window a NearbyList and a label, stacked under userlist in a vertical layout that replaces the bare central widget. The list needs a way to tell buddies from strangers. I don't want it reaching into store_ itself, so the window owns a BuddyIds built from store_ and passes an isBuddy predicate to NearbyList. On peerFound and peerChanged the window calls followBuddy first, so the list sees a buddy at its current address. That ordering is why these connections come before nearbylist->follow. The list's friendRequested signal goes through requestFriend, which opens an ordinary add-friend dialog. refreshRequested goes straight to PresenceService::refresh, and listChanged pushes the shown peers into an open addFriendDialog_. The window also exposes nearbyPeers() for its interfaces. The follow and friend-request slots run through guardedIn like the rest of the window. The PresenceWhy dialog sits behind a QPointer, so reopening it reuses it instead of leaking a copy.

The dispatcher now asks for a per-IP text charset, both for decoding messages and for encoding auto-replies, so the window must implement textCharset. It probably answers from what presence knows about that peer. buddiesChanged has to refresh BuddyIds when friends are added or removed. Tests should check these things:
- A peer that is a buddy never appears in the nearby section.
- A buddy reported at a new address gets its entry moved.
- textCharset falls back sensibly for an unknown IP.